If the desktop's speech service (speech-dispatcher) stops answering, calls into it can block and freeze the whole program. Speech should instead fail quietly and stay silent while the application keeps working. Every request to the service, not only the first connection, should be given a bounded wait and then abandoned, so a hung service never hangs the GUI.

Right now SpeechDispatcherEngine keeps a raw SPDConnection pointer and calls the service directly from whichever thread asks. It also holds the notification state itself: a mutex, a condition variable, the current message id, the text length and a set of recently ended messages. Notify is public and is called from the service's thread. Create already takes a timeoutMs, defaulting to 5000, but beyond that limit nothing stops a later speak, cancel or stop call from blocking forever inside the library. I want each request to run on a worker thread of our own that we wait for only up to a limit. If the limit passes, we give up and report failure.

The catch is lifetime. An abandoned request may still be running on its thread, and the service may still call us back, after the engine is destroyed. So the connection and all notification state move into a Service struct held by shared_ptr. The worker and callbacks keep it alive, and the engine stops being the callback target. That is also why the state leaves the class, rather than just guarding the existing members. The .cpp needs the matching rewrite. A test should pin down that a service which never answers makes Speak and WaitUntilDone return false within the timeout, and that destroying the engine mid-request does not crash.